The main window's designed size, 451 by 484, is currently written out separately in the preference defaults, in MainWindow's layout constants, and in the start-up floor program. If one copy is edited without the others, the first-run stored size, the laid-out window and the start-up measurement stop agreeing. There should be one place that says this size.

Right now the W and H entries in the PrefKeys table default to the literals 451 and 484. MainWindow declares its own LayoutWidth and LayoutHeight with the same numbers, and the bare start-up program calls resize(451, 484). Nothing ties these three together. So when the layout is redesigned, the first run could store a size the window wasn't drawn for, and the start-up floor would quietly measure the wrong window. I'll define the pair once, in the PrefKeys namespace, because the preference table is the lowest layer. Both the window and the floor program can include it without pulling in MainWindow or Qt widget code.

MainWindow keeps its own LayoutWidth and LayoutHeight names as aliases of the new pair, so its existing callers probably don't need to change. The floor program gains an include of storage/PrefKeys.h, and its header comment must stop quoting the numbers. The values themselves stay exactly the same. A test should check that the W and H defaults in the table equal MainWindow::LayoutWidth and LayoutHeight.